The config-reading fuzz target no longer fits the framework. The standard application's header has moved, and the heads-up panel section now builds a real panel. When the fuzzer runs with the engine started, that panel stays alive after each input, so the live-block check reports a leak. The panel's pictures are missing in the fuzz environment, so the section also complains about textures, and the fuzzer treats that as an unknown message. The target should again read the same bytes through both passes, release everything the panel section makes, and accept its missing-texture complaint.

Today the target feeds each input twice through LoadConfigFrom. The first pass uses a RecordingConfigBuilder and aborts if unknownCloses is non-zero. The second pass runs on a started engine and builds real objects. After that pass it deletes gWorld, destroys the CInput instance and checks that gLive has not grown past the value taken after StartEngine. KnownMessage whitelists three phrases. Now that the heads-up panel section creates a panel behind gHud, that object outlives the application scope and counts as live blocks. Its pictures do not exist here, so a message starting with "Texture '" comes back, and the target treats any message outside the whitelist as a failure.

The fix is small but has to be complete. I include framework/hud/hud.h and delete gHud, setting it to nullptr, next to the gWorld cleanup. I do the HUD first, probably because it may refer to world or engine state. I add "Texture '" to KnownMessage instead of shipping the st*.bmp pictures into the fuzz run. A missing texture is a legitimate outcome of reading arbitrary config, and the content tool already writes those pictures for the real game folder. I also update the include to framework/application/standard_application.h. Both passes construct frameworktest::CConfigOnlyApplication instead of CStandardApplication, which is the same switch the light test makes. Probably that is because the standard application now does more than read config, and the fuzzer only wants the config path. I still need to check exactly what it skips.

A run should show that inputs containing a heads-up panel section leave gLive unchanged. It should also show that only the whitelisted messages appear and that unknownCloses stays zero in the recording pass. The header comment should now list the panel, with its missing pictures, among the sections that build real objects.